The preview refresh takes a bare integer flag, and callers pass 0 or 1 with no hint of what either means. App also wraps the call in a forwarding method. Callers should state plainly whether they want only the settings-limited rows or every row.

RulePages::RefreshPreview(int explicitFlag) currently serves four callers. After a change (ApplySettings, and the FileList callback passed through ListContext) it is called with 0. From the preview menu item and the preview toolbar button it is called with 1. App::RefreshPreview only forwards to rulePages_. I will replace the int with a scoped enum in the rename namespace. UpToCount fills as many rows as the settings say, or all of them on the MP3 page. All fills every row. UpToCount becomes the default argument, so the common after-change call needs no argument.

With that in place, App's forwarding method goes away. The list callback becomes a no-argument lambda that calls rulePages_->RefreshPreview(), and the menu and toolbar pass PreviewRows::All. ListContext's callback type probably has to drop its int parameter, and FileList's call sites need a look. A test should check that the default call still behaves as the old 0 did, that All behaves as the old 1 did, and that the MP3 page fills every row either way.